The payload check calls a helper named `install_into`, but nothing gets installed. The helper only unpacks the archive into a scratch folder and checks what is inside. The name misleads anyone reading or extending the check. It should describe what the step actually does.

Today `install_into` calls `read_archive` on the given path and returns its error if that fails. Otherwise it calls `extract_archive` into the scratch folder through the `FileSystem`. The rest of its body probably goes on to locate the app inside the extracted tree. Its one caller here is `check_payload`. That caller clears the scratch folder first, runs the helper, always removes the scratch folder again, and only then reports a failure as the payload not being able to be built into the installer. So the step is temporary unpacking plus inspection, not an install. I'll rename it to `unpack_and_find_app` rather than change any behaviour, because the logic is fine and only the name misleads.

The signature, the error propagation and the order of clean-up stay exactly as they are. I still need to search the project for any other uses of `install_into`, and make sure the new name does not clash with an existing symbol. Behaviour does not change, so the existing payload-check tests should keep passing as they are.